Each persisted struct, such as the capture baseline and its snapshot entries, currently spells out its JSON keys by hand in toJson and fromJson. This makes the key names and read rules easy to let drift apart. We want one declared list of keys per struct that both writing and reading follow. The stored format must stay the same.

Today SnapshotEntry and CaptureBaseline include the older JSON fields header. CaptureBaseline declares toJson out of line, and its body probably lists each key by hand, with the matching require calls on the read side. DeadLetter shows the pattern plainly: an inline object literal for writing, plus requireObject with requireString and requireInt for reading. Keeping two lists per struct is where keys and error labels can drift apart. I'm moving these headers to the record header. Each struct gets a static constexpr jsonFields() that names the record label ("snapshot entry", "baseline") and binds each key to its member.

I'm adding declarations rather than rewriting the out-of-line toJson here. The source bodies probably have to switch to json::toJson and json::fromJson, as DeadLetter now does, and that still needs a look. Some edge cases need care. The optionals lastPlayedAt and capturedAt must keep their null or missing behaviour. The nested Snapshot map must go through the generic path. schemaVersion must keep its default. Tests should round-trip both structs and pin the exact key names, plus the error text when a required key is missing.